Editors declare their forms through a type whose name describes it poorly. We want that declaration type called EditorDefinition, with `setup()` and the base-class accessor following it, so the vocabulary matches what the object is. Every editor, including the Slave configuration form, needs to move to the new name, with no change in behaviour.

Right now FrmConfSLAVE's constructor builds an EditorSpec. It sets only formName and the "Configurazione Slave" title, then hands it to setup(). The rename is happening in EditorBase. The header now takes setup(EditorDefinition), keeps a definition_ member, and exposes definition() in place of spec(). The file comment there also talks about declaring controls as an EditorDefinition. So this constructor won't compile until it uses the new type name. I'm also renaming the local variable to definition so it reads the same as the other editors, like FrmItemNumber and the test editors.

Nothing else in the constructor changes. The SoftwareRelease assignment and the setMenuEnabled hook call stay exactly as they are. A compatibility alias for the old name is one way to go. I'd rather not, since it would leave two names for the same thing. Other editors, and anything still calling spec(), probably need the same update, so I'll grep for leftovers. For testing, the existing editor tests are enough: the build should succeed, and the form should still get its objectName and title as before.